Every message about loading or saving a settings file has to name the file the same way, as its bare name in double quotes, for example "lab.cfg". Today each caller wraps the name in quotes itself, so a new message can easily come out with the name unquoted or with the full path.

Right now `fileName` returns only the last component of the path, taken through QFileInfo with the path decoded via fromLocal8Bit. Both `loadNow` and `SaveSettingsToFile` then build `"\"" + fileName(path) + "\""` inline before using it in messages like "the load of " and "Saved the settings to ". The quoting convention therefore lives at each call site, and the function's name suggests callers should use the bare name. I'll replace it with a single helper, `quotedName`, that returns the name already in quotes, and give it a comment saying this is how messages refer to a file. Then the convention sits in one place.

I'm renaming rather than keeping `fileName` next to it so no caller keeps reaching for the unquoted form. Other callers of `fileName` in this file or elsewhere in the project probably exist and need a look, since they'll fail to build after the rename. The output has to stay byte-for-byte the same as the old inline concatenation, because existing message text depends on it. A test should check that a path such as a directory plus lab.cfg yields exactly "lab.cfg" with its quotes. It should also check that a path with no directory part gives the same result.